The frame callback holds snapshot state as two loose public fields, a "requested" flag and a kind, that the capture thread and the UI thread read separately. A request can be seen with a stale kind or acted on twice. Snapshot handling should live on its own, and a pending request should be read and cleared as one step. Tests should say which kind was asked for by name, not by number.

Today a CAM_MSG_SNAPSHOT_REQUEST makes the panel set snapshotRequested and snapshotKind on cam.callback. The capture side then checks and clears them as separate steps, so nothing ties the flag to the kind that goes with it. I am moving the snapshot path, the pending request, picture writing and the follow-up per kind into a member object on the callback. Motion comparison and the panel wiring are being split out the same way. For the request, the kind is stored before the flag is raised. Taking it swaps the flag to false and then returns the kind, or returns nothing if no request is pending. The reader gets the request once, with its matching kind.

This test has to follow the new layout. The path is now set through callback.snapshots.snapshotPath. The check of the two fields becomes one call to the consuming accessor, compared against the named timed kind that the literal 3 in the message probably stands for; I should confirm that value. Taking clears the request, so the test reads it only once. The pop-up count checks stay as they are.